The diagram state check reads each state value through its own private conversion, separate from the one used elsewhere to turn a state field into JSON. The two readings can drift apart, so a value may be compared with a setting's choices, or quoted in an error, differently from how the rest of the program writes it. Infinities and NaN must still be refused wherever a setting has a minimum or maximum. The state-mistake CLI test should live with the other CLI tests. Loading must keep exiting with status 2 and printing one line naming the file, element and key.

Right now `CheckState` runs through every value of a setting and calls a local helper, `FieldValue`. It pulls the raw bytes out of the `BMessage` with `FindData` and builds a `Json` through a switch on the type code. That switch copies logic already in the shared `ItemToJson`. So the check compares choices and prints values with its own idea of what a field looks like. For a float or double infinity, `FieldValue` gives a JSON number, while the shared reading gives something else.

I'll delete `FieldValue` and read each value through a small public `StateValue` wrapper around `ItemToJson`, passing the arguments that wrapper fixes. Then the check, the error text and the JSON conversion used elsewhere all agree on one form. I'm not exporting `ItemToJson` with all its parameters, because the check only needs one item at one index.

The catch is the range test. It only ran when `value.is_number()` was true. Since the shared reading writes infinities and NaN as strings, an infinite value would slip past a min/max check. So when a setting has a minimum or maximum, I'll take the number if the value is one and NaN otherwise. The comparisons are already written as `!(number >= min)` and `!(number <= max)`, so NaN fails any bound that is set and is reported. For the same reason, a setting with no choices and no bounds has nothing left to compare after the type and count checks. I'll skip reading its values with an early `continue`, which also avoids converting every item of a long list for nothing. For choices, a string-form infinity simply matches no numeric choice, which is the behaviour I want.

The CLI test of state mistakes sits in the module-description test file, along with its own `Vantrel` and `Write` helpers and the includes they need. I'm moving it into the CLI tests, which probably already have equivalent helpers (I'll confirm). The cases should keep pinning exit status 2, the file prefix, a single output line, and the exact wording, including the `(not -5)` out-of-range message for `channel`. A case with an infinite value for a bounded setting would also be worth adding.